When a player has just joined the server, the players grid gives no sign of it, so an admin cannot spot the newcomer among long-connected players. The grid should visibly mark recently joined players next to their name, and the mark should clear once they are no longer recent.

Today the name delegate's paint sets the font and then draws the colour runs from GameColours::runs, starting at textRect.left(). It draws nothing before the name. The sort model will expose a boolean role, kJoinedRole, which is true only on the name cell of a recently joined row. That role is backed by a callback into the session, and the session learns about joins from the game log. In the delegate I only need to read that role. When it is true, I fill a narrow green bar at the left edge of option.rect, 4 pixels wide and the full row height. Then I shift x by the bar's width so the name runs start after it.

The room check that follows already uses x, so a long name gets clipped correctly even with the bar present. I draw the bar from option.rect rather than textRect so it sits flush against the cell edge. The delegate also has to include the sort model header to reach the role constant. When the session reports that recent joins have changed, marksChanged emits dataChanged across the whole model, which makes the views repaint and clears stale bars. A test should check that a simulated player who finishes connecting gets the role set on his name cell.